The OBJ writer can be given a face whose texture-coordinate or normal index points at a vt or vn line the file does not have. That includes negative indexes. It should refuse such a face before writing anything, and the error should name the bad index. Otherwise the exported file refers to lines that do not exist, or a half-written file is left behind.

The host document accepts these faces: AddFaces returns a non-negative result even when a corner's uv or normal index is outside what the scene holds. So any refusal has to come from the writer. The reader keeps texcoordCount and normalCount for vt and vn lines. In the plain path it now only counts their numbers through CountPlainNumbers rather than storing them, so the scene knows how many vt and vn lines exist. I still need to check how the writer maps a corner's index to an output line. It probably passes the index straight through, so an out-of-range one becomes a dangling reference. There is already a pass that refuses what the file cannot say before anything reaches the sink. The bounds check belongs there, not in the line-emitting loop, so nothing is written partway.

The check must cover both ends. Indexes appear to be zero-based, so with one vt and one vn, index 1 is already out of range, and so is any negative value. The message should read "texture coordinate N, which the file does not have" or "normal N, which the file does not have", with the index exactly as given. The test should read a triangle with one vt and one vn, then add a face whose corners carry uv 1, uv -1, normal 1 and normal -2 in turn. For each, it should expect an ObjError containing that phrase and an empty sink.